When the pay window cannot write the QR code file, the file on disk still holds an earlier payment's code. The label reads that file, so the player can be shown an old QR code and pay the wrong request. The window should always show the code the game just sent, whether or not the file write succeeds. The write should still leave any earlier file whole.

Today `writeQrCodeImage` takes the game's Base64 text, decodes it, and writes the bytes as the whole file. `PayWindow::OnLayoutLoaded` then checks `CanShowImage` on the path and sets the label markup to that path. Both the check and the label read the file. If the write fails, for example because the `.part` staging file cannot be made, the write keeps the earlier image whole, as intended, and the label then shows that stale image. Deleting the old file would stop this, but then the card would be left with nothing.

I'll decode the Base64 once in `OnLayoutLoaded` and still write those bytes to the file. I'll decode pixels from the in-memory bytes with `toolkit::decodeImage`, and if that fails, show the failure text. Otherwise I'll register the bitmap with `AddImage` under the same path, so the existing `<i file=...>` markup shows what the game sent. `writeQrCodeImage` then takes raw image bytes and no longer includes base64. Its header comment and these tests change to match: the first test decodes the text itself, and the failure cases pass plain bytes. An empty image still writes an empty file. The PayWindow screen test should cover the failing write over an earlier blank code and check that the new code's modules are on screen.